Loading a large text file builds the complete list of lines before any caller sees one. For exchange files, the temp-file reader also keeps its own block-wise decoder, separate from the shared text-file code. I want the shared loader to hand each line to the caller as soon as it is decoded. Before the first line, the caller should learn the encoding, the file size and the first bytes of the text. Lines must come out exactly as they do when the whole text is decoded at once, and a file that cannot be opened must produce no calls at all.

Today the shared decoder already takes a file's bytes block by block, but it collects every line into a vector: `SplitLines` appends to a `std::vector<std::u16string>`. The exchange reader does not use it for streaming. It has its own `TTempLineBlocks`, which does its own signature detection, byte lookup across pieces, unit tests for CR and LF in the UTF-16 encodings, and block-end search. That is a second implementation of the rules the text layer already has. Any difference between the two would show up only in exchange files.

I will keep one decoder in the text-file layer and change its output from a vector to sinks. One callback describes the text once (encoding, total size, the head bytes after the signature). The other receives each line as a `std::u16string_view`. `SplitLines` will take the line sink instead of the vector. The whole-file loader can then collect lines through that same path, and the temp-file reader can drop `TTempLineBlocks` and its include of `util/Platform.h` and `<fstream>`. I prefer this to making `TTempLineBlocks` public or general: its piece bookkeeping exists only because it re-derives what the file reader already knows. The head bytes probably let `OpenTempFile` guess array capacities from the first block before any records arrive.

The tricky cases are at block ends. A block can end between CR and LF, and that must still be one break. It can end after a lone CR while the next CR is in the next block. It can end inside a CP932 double-byte character or inside a UTF-8 multibyte sequence. Since CR, LF and NUL never occur inside another character in UTF-8 or the double-byte code pages, splitting on those bytes before decoding is still sound. The carry-over between blocks is what needs care. UTF-16 is gathered whole and decoded in one go, as the decoder's comment already says, but its result must go through the same sink.

Failure cases need a clear answer. A missing file, a directory and an empty name should return false without calling either sink. An empty file is a successful read: the start sink is called once and the line sink never.

The test has to hit every block-boundary position without knowing the block size. I will repeat a six-byte piece about 90000 times, giving several blocks, and prefix 0 to 5 pad units. That way every block end lands at every offset in the piece, whatever the block size is. The pieces cover CP932 plus CRLF, UTF-8 three-byte plus CRLF, a UTF-8 four-byte character followed by two CRs, mixed ANSI breaks, and UTF-16LE with CRLF. For each file I check the following:
- the start sink fires exactly once, before any line, with the expected encoding, the file size, and a non-empty head matching the bytes after the signature;
- there are at least the expected number of lines;
- the lines equal `DecodeTextLines` on the whole buffer;
- `LoadTextLines` agrees as well.

The old `TTempLineBlocks` tests go away with the class. In their place, an `OpenTempFile` test reads a file of several blocks and checks that every record arrives once and in order, including a last line without a break.